At start-up the window does three things badly. A JPEG named on the command line, as when the program is opened with a picture, is only written to the log and never loaded. If the program's path cannot be written to the settings, for example because the configuration folder is read-only or full, the exception stops the whole start-up. And when the data folder falls back to the program folder, closing leaves the run's working copy, saved copy and log behind. Wanted: the named picture loads as a dropped one would, a settings failure is logged and shown without stopping the program, and the portable case cleans up after itself.

Right now the activation handler calls RecordProgramPath with nothing around it, so any RegistryError it throws escapes the handler. Everything after it is then skipped: the window title, the log lines, the render setup, the drop target and the update check. On the command line, the first parameter is logged and the comment says it is never loaded. In FormClose, DeleteTree runs only when the data folder differs from the program folder. In the fallback case nothing is removed at all, so the run's files pile up beside the executable.

For the settings failure, I catch RegistryError around RecordProgramPath and pass it to a new ReportSettingsFailure that takes a std::exception. It logs the text if RunLog exists. Otherwise it queues the text in UnloggedFailures, because this call probably comes before the log is ready. The activation handler writes out that queue right after the parameter line, using std::exchange so the list is emptied. The message box goes through ShowErrorReport, guarded by SettingsFailureShown, so it appears at most once per run even if several settings writes fail. I make it public so other settings writers can use the same path. The close path keeps its current behaviour: a settings write that throws still abandons the close with its message.

For the command-line picture, I don't want to load it where the log line is. Several things still have to happen after that point: medium_btnClick, the slider and field resets, process_btnClick, and clearing the new selection History so the starting state is not an undo step. A picture loaded earlier would be overwritten by that setup, or its selection would be wiped from the history. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunHandler. It then runs once the handler has returned and is treated like any other user action, probably with the same error handling a drop gets. LoadCommandLinePicture checks that at least two arguments exist. It loads only when QFileInfo reports a regular file and IsJpegFileName accepts the name, and it passes the absolute path to LoadPicture. A missing file, a folder with a .jpg name, or a PNG stays a log line only. The header comment on CommandLine needs to say this.

In FormClose, for the fallback branch I can't reuse DeleteTree with "*", because that would empty the program folder. Instead I remove exactly the title with the suffixes ".jpg", "_save.jpg" and ".log". I use std::filesystem::remove with an error_code, so a file that never existed, or one that is locked, doesn't stop the close before the settings are written.

Other files change too. The header needs the new members and the History pointer. The application-events component also fires the activation handler shortly after the window is shown, for desktops that never send an activation. Because the handler unbinds itself, it still runs only once, and the queued load then follows whichever trigger came first.

The tests should pin several things down. The parameter is logged at its expected position, before "Check for update", and the second argument is never logged. A file named p.JPG (uppercase extension) loads afterwards: WorkFile gets set, "Loading : " plus its path appears in the log, filename_txt shows the path, and the width is read. A missing file, a folder and a PNG leave WorkFile empty and create no working copy in the data folder. I also want a test where the settings write fails: the error is logged, start-up still completes, and the box is shown only once.